An srt:// output today hands its packets to SRT at once, and SRT buffers them out of the stream's sight. The delay the engine measures covers only what waits for those writes, and the video bit rate never follows a slow SRT link the way it follows a slow TCP link. A receiver on a weak link can therefore fall behind with nothing noticing. The wanted outcome is that an srt:// output gets the same treatment as rtmp://. The receiver's acknowledgements bound the delay, pace the writes and drive the bit rate. The header documentation of this file should say so.

Right now this header names TCP receivers alone as the ones whose acknowledgements count. That holds for the delay's definition, for the bit rate following the link, and for the rule that the sender writes the next packet only once the receiver has acknowledged all but what the path needs. Its "Not guaranteed" note puts srt:// with udp:// as outputs handed to their protocol at once, with SRT dropping what its own latency cannot carry. Now that the muxer writes srt:// through an SRT socket of the engine's own and samples that receiver's acknowledgements as it samples a TCP receiver's, that note is wrong for SRT. The TCP-only wording also undersells what the pacing covers.

I'll widen each rule to "TCP or SRT receiver". The bound on what lies in the kernel should also name SRT's buffer. The "Not guaranteed" note keeps only udp://. One wrinkle needs its own paragraph. SRT's figures are in the packets' own bytes, not the wire's. MPEG-TS and SRT wrap a small packet in several times its size, so the link rate measured is what the link carries of the packets, and the overhead per packet is already inside that rate. That is why handed() is not known for SRT. If I skip this, someone will add the wire overhead a second time when reckoning the non-video share.

Beyond this comment, the engine's public description needs the same wording (the muxer header already names TCP or SRT receivers), and the rate logic that subtracts per-packet wire bytes probably needs a check so it does not subtract them again for SRT. Tests should pin four things. An SRT receiver that acknowledges slowly lowers videoBitRate. Writes wait for its acknowledgements rather than filling SRT's buffer. The delay stays within the same bounds as for TCP. A udp:// output keeps its current behaviour.